Today each equaliser band's values live in two places: the band cell and the response graph each keep their own copy. The group reads a band's value back from the cell. Edits can therefore leave the cell and the graph out of step. The wanted outcome is one shared record per band that both views follow, so an edit made anywhere shows up everywhere and read-backs give the value the user actually sees.

Right now EqualiserGroup reads a band's value from its CEQ_Vor0 cell. It uses two tables, BAND_FIELD_OF_CELL_FIELD and CELL_FIELD_OF_BAND_FIELD, to map between the cell's field numbering and the band's. CVor_Scope holds its own per-point copies, such as m_bandType and m_gain. Nothing ties the two views together, so that syncing depends on scattered handlers like OnCellChanged and OnBandDragged. I'm giving each band a model with a changed(field, from) signal. The model starts from the cell's current values. Both the cell and the graph subscribe to it, and ControlValue reads from the model.

In CVor_Scope I'll add ShowBand(band, model). It connects to changed and dispatches by field to the existing SetBandType, SetBandFrequency, SetBandGain and SetBandQ. It skips updates whose source is the graph itself, so a drag doesn't feed back into the point being dragged.

The lambda captures the model by reference. The models are owned by the group through unique_ptr, so they likely outlive the graph, but that needs confirming.

Tests should check three things. A model change from another source moves the graph's point. A change whose source is the graph leaves it alone. A type change still resets the gain of a shelf.